The port abstraction is gaining a way to wait until written bytes have actually left the port, so the driver can finish transmitting before it turns the line around or drops RTS. The counting platform used by the benchmark has to offer this too and still forward to the native one with its time accounted for. Otherwise the benchmark no longer builds, or no longer measures what the driver really does.

Today kCountingPlatform is a positional list of 18 wrappers in the struct's member order. Each wrapper opens a SlotScope and forwards to Native(). The Platform struct gets a new member, drainOutput, between escapeCommFunction and sleepMs. A positional list would then try to put WSleep into the drain slot and shift everything after it. I would expect that to fail on the type mismatch, but it is fragile either way. I'll add WDrain, which forwards to Native().drainOutput(h, maxMs). I'll also switch the table to designated initializers naming every member, the same way the native, double and memory tables are being written. That makes each assignment explicit, and the compiler checks the order against the declaration. It does need C++20, so the benchmark target's language standard still needs a look.

I'm charging the drain time to the kEscape slot rather than adding a new slot. The driver drains right after its write, as part of the turnaround that ends in the RTS change, so grouping it with escapes keeps the existing per-slot reports and their enumeration untouched. The cost is that escape time is no longer pure EscapeCommFunction cost, and the report's reader should know this. A test or a benchmark run should confirm that every member of the table is set, with no null drainOutput, and that drain calls reach the native platform with maxMs unchanged.